The native renderer sources wrap long declarations and align trailing comments inconsistently. Some are broken near 100 columns, others run longer, and comment columns drift inside structs. Bring the whole tree into one consistent style, with long signatures packed up to the project's wider line limit and comments re-aligned. The aim is that formatter runs and reviews stop producing noise. Nothing about behaviour should change.

In this file, clipToTexture and convertRect32Texels still wrap their parameter lists at a narrower width than the rest of the code is moving to. The signature line of the convertRect32Texels definition already runs past that older break point. So the file is inconsistent with itself and with the formatter configuration now in use. Re-running the formatter would rewrap these lines anyway, so I'd rather do it in one sweep than let it leak into unrelated edits. The fix is purely mechanical. I repack the parameters onto the longer lines so that each one breaks only where the wider limit forces it. The types, names and order stay exactly as they are.

This is a tree-wide pass, not a one-file change. The header declarations and inline overloads of convertRect32Texels and convertRect8Texels need the same rewrap, as do the JNI entry points, createContext and createModel. The aligned trailing comments in RukContext and BufferSet also need re-spacing. Because only whitespace moves, no test is needed beyond the build still compiling and the existing conversion tests still passing unchanged. It is worth confirming that the formatter leaves every touched file as it is after this pass.